In the sequence tools' ORFs part, the "Add as CDS" button never does anything. It stays disabled, and its tooltip says the feature dialog is missing, even though the dialog now exists. A user who has found an open reading frame has to write its location into a new feature by hand. The button should turn the chosen ORF into a CDS feature through the feature dialog. When it cannot act, because the entry takes no features or no ORF is chosen, its tooltip should say why. The ORFs and Sites parts also repeat the same table and delayed-search code, and that repetition should go.

OrfsView is a QGroupBox that owns its own LetterIndex reference, BackgroundWork, a single-shot pause_ timer set to 300 ms, and a stale_ flag. It builds its QTableView by hand and wires currentRowChanged and activated to choose(). SitesView repeats nearly all of this: the same table setup, the same showEvent and LettersChanged logic, and a pause timer set from kSearchDelayMs. The "Add as CDS" button is created disabled, with a fixed tooltip saying the feature dialog is missing, and nothing is connected to it. Adding a second behaviour to this copied code would widen the gap between the two parts, so I want the shared code in one place first.

I'll move the common part into a QGroupBox subclass, AnalysisPart. It holds index_, work_, the pause timer on kSearchDelayMs, stale_, the showEvent and LettersChanged logic, and a createTable helper that sets up the table and connects it to a virtual choose(). Search becomes virtual, and each part calls searchStarts() to stop the timer and clear stale_. The ORFs part's delay changes from the literal 300 to kSearchDelayMs. I still need to check that constant's value so the ORFs delay doesn't change without my noticing. The source, Searching, Table() and the LettersChosen and Ready signals probably move into the base too, since both parts use them. I need to confirm that before removing them from the OrfsView header.

For the button itself, I don't want OrfsView to know about the feature dialog or the entry's editability. SetFeatureTarget takes two callables. `refusal` returns an empty string when the entry takes features and otherwise says why not. `add` receives a location in Feature Table Definition form and reports whether a CDS was made. The window that owns both the entry and the dialog wires them, so the view stays testable without a dialog. AddAsCds checks the state again before acting, so a call that bypasses the button cannot add to a refusing entry. It passes sa::OrfLocation with the letter count, which probably lets an ORF across the origin of a circular entry come out as a joined location. It returns false when nothing is chosen, when the entry refuses, or when the dialog is cancelled.

The subtle point is what "chosen" means. When the table gets focus, Qt makes the first row current without selecting it. So chosenOrf requires the current index to be valid and its row to be selected. Otherwise the button would light up for a row the user never picked. CopyTranslation keeps using the plain current index, which I leave as it is.

The enabled state and tooltip are computed in one function, enableAddCds. With no target set, the refusal defaults to "This window makes no features". Otherwise the tooltip shows the refusal, or "Choose an ORF first", or a note that the CDS goes through the feature dialog. The function has to run whenever any of its inputs change: on selectionChanged, in choose, after a search installs new rows (the model reset probably drops the selection), on showEvent (the entry's editability may have changed while hidden), and in SetFeatureTarget. The window code still has to call SetFeatureTarget, which I'll add where the ORFs part is built.

Tests should check these cases:
- Without a target the button is disabled and shows the default refusal.
- Focusing the table alone leaves the button disabled.
- Selecting a row enables it, and AddAsCds passes the expected location string to `add`.
- A non-empty refusal disables the button and makes AddAsCds return false without calling `add`.
- A new search resets the state.
- Sites still searches after a delay and when shown stale.